The machine's disks file mixes two jobs: creating and removing ramdisks, filedisks and partitions, and the test-only per-disk controls (counters, EIO ranges, delays, held completions, peek/poke). The disk option and statistics types also live in the machine-wide header, so block-driver code cannot use them without depending on it. Split these concerns apart without changing any public call or its behaviour.

Today the machine header defines `disk_options` and `disk_stats` itself. The disks source keeps `machine_disks`, `md()`, `md_guard`, `find_zdisk` and `zdisk_fops` in an anonymous namespace. It also implements `get_disk_stats`, `disk_set_eio`, `disk_clear_eio`, `disk_set_delay`, `disk_hold_completions`, `disk_release_completions` and `disk_peek`/`disk_poke`, the first five taking `zd->lock` through a local `H()` helper. The per-disk state, such as `zd->stats`, is probably declared in the block driver's common header, so the stats type belongs next to it. I will move both structs into the block disk header and have the machine header include it, so the default `disk_options` arguments on `add_ramdisk` and `add_filedisk` keep working.

To move the test controls into their own translation unit, `md()` and `find_zdisk` must be visible outside this file. They leave the anonymous namespace, and `machine_disks` goes into a small shared machine-level header. `zdisk_fops` and `zdisk_free` stay file-local. `md()` calls `host::ops()` directly instead of going through `H()`. `md_guard` leaves this file, so I still need to check that whatever uses it here still builds, and that `find_zdisk` is defined only once. Semantics must not drift. An unknown disk gives zeroed stats, and `-ENXIO` from release and peek/poke. Peek/poke keeps its `-EINVAL` bounds check. The existing tests for stats, EIO ranges, held completions and peek/poke should pass unchanged.